When the input-access request fails during the welcome guide, for example because no system bus is available, the user is stuck on the access step. The Continue button stays disabled until access is granted, and no skip option is offered there. Users need a way to carry on without access. The guide should then bring them back to the access step on a later launch while access is still missing.

Right now the footer's skip button appears only on the volume and brightness lessons, and only while the step cannot continue. Its label is fixed as "Skip" and it calls the model's next. On the permission step the primary button is disabled without access, so a failed request leaves no way forward. I'll show the skip button on the permission step too whenever canContinue is false, and relabel it "Continue without access" there. Clicking it on that step should call the model's continueWithoutAccess instead of next. That call records that access is still pending before it advances, and plain next wouldn't record this.

The button is reused, so the label has to be reset to "Skip" on every other step or the permission text stays behind. Once access is granted on the permission step, the skip button should hide again. A test should cover a failed request: the skip button shows with the new text, clicking it moves to volume, and the label goes back to "Skip" on that step.